The JACK latency probe (jack_onset, run by bench/jack_latency.sh) sends its notes only half a second apart, each held for a quarter second. A player with a long period or a slow converter can still be sounding one note, or not yet have started it, when the next click arrives, so the click-to-sound pairing can go wrong. The probe should leave enough room between notes for the slowest player we measure, while still putting each note on a different frame of the period and keeping the run short.

Today the loop in main places note i at i * (rate / 2 + 37) frames, with a note-on and a note-off a quarter second (rate / 4) later, eight notes by default. The extra 37 frames make each note land on another frame of the period. The trouble is the half-second spacing. With a large buffer, plus a converter that adds more than 72 frames (the other tests are being changed to accept "what the converter says" when that is more), a note's gate can probably still be high, or its onset still pending, when the next click comes. The onsets then get matched to the wrong clicks.

I will space the notes 1.2 s apart, rate * 6 / 5 + 37, keeping the 37-frame offset so they still walk across the period. I will shorten the hold to rate / 8 so each gate falls well before the next note. I will drop the default to five notes so the run stays around six seconds instead of growing to nearly ten. Five is also the count the end-to-end test expects from play. I prefer this to stretching the hold or adding a settle wait, because the gap between notes is what has to absorb the player's delay. The header comment and the usage line have to show the new spacing and the new default of --notes 5.

A check should pin down that, through bench/jack_latency.sh at the largest period, every click pairs with exactly one onset. No onset should be negative or fall past the next click, and the printed range should stay close to what play reports.